When a text box is drawn semi-transparent, its selection highlight should fade with it. The highlight's alpha must combine the box's alpha with the selection colour's own alpha, so selections neither stay opaque over faded text nor ignore the alpha set in their colour.

I want the selection quads to carry the box alpha multiplied by the selection colour's alpha, the same way the glyphs already carry the box alpha. The selection path probably uses only one of the two factors today, either the colour's alpha or the box alpha, but not both. My fix is to scale the colour's alpha channel by the box alpha when the selection vertices are built. I won't add a separate alpha setting for the selection, because the box alpha is meant to apply to everything the box draws. The result should be truncated, not rounded, so it matches how glyph alpha comes out.

I'll extend SelectionCaretAndUnderline to pin this. First I turn the underline off so its quads stay out of the way. Then I set alpha 0.5 and a selection colour of 0x80FFFFFF, select one character and draw. I expect exactly one selection quad, with vertex alpha 64 (0.5 × 128, truncated). A glyph vertex should read 127, which is 0.5 × 255 truncated. That check confirms the glyphs use the same truncating rule.